Launching Quillora while it is already running opens a second, independent window. Only one instance should run. A second launch should exit quietly, and its command-line arguments (for example, files to open) should reach the main window. This avoids two instances fighting over the same data folder.

Right now main builds a QApplication, sets the application, organization and display names, prepares the data folder and shows a Tfrm_main with no arguments. Nothing stops two copies from running side by side against the same data folder. I want a named single-instance lock, "QuilloraMutex_QL", acquired at the very top of main. If tryAcquire fails, the process returns 0 before creating the QApplication, which keeps a losing launch cheap. The lock records the program name so that a stale lock left by a crashed instance can be told apart from one held by an unrelated process. That means the application name has to be set on QCoreApplication before the lock exists, not after QApplication is built as it is today. The organization and display names can stay where they are.

Tfrm_main now takes the command-line arguments without the program name, via QApplication::arguments().mid(1), so its constructor needs a matching overload. That likely means passing the arguments on to a running instance still needs a look. Tests should check three things. A second tryAcquire fails while the first instance holds the lock. A stale lock from a dead process is reclaimed. A lock owned by a process with a different name is not treated as stale.